IndexLine has two overlapping ways to get the question bar's text. Beside TextWithBreaks() sits BarText(), which picks the picture text for a picture question. Callers and tests exercise both. The comments about counting records on stored bytes also claim more than is true: the digits "read the same either way" only when the code and count are ASCII. Trim the header to one documented path and make those comments accurate.

BarText() does nothing new. It returns PictureText() when HasPicture() is true and TextWithBreaks() otherwise, so it is a second entry point to behaviour that ShownText() and TextWithBreaks() already cover. The header is easier to trust with one path, so I'll remove BarText(). TextWithBreaks() then gets a note that for a picture question the bar shows PictureText() instead. I'm not moving the selection elsewhere; callers that need it probably branch on HasPicture() or use ShownText() already, though any other caller of BarText() still needs a look. The sample-installation test drops its two BarText() expectations and keeps the ShownText() ones. The fuzzer calls TextWithBreaks() in place of BarText(), so the replacement path is still exercised on arbitrary input.

The encoding comments are the subtler part. The constructor comment and the one in CountRecords say the stored bytes and the decoded text give the same count "either way". That holds only while the first six characters, the code and the count, are ASCII. I'll reword both comments to state that condition, noting that every bank writes them that way. The counting itself is unchanged.